Nothing in the tests ties the radio's memory layout to real addresses. The code that reads, writes, saves and loads the image depends on where each area sits: channels, DTMF, calibration prelude, options, current channels, VFO records, channel names and the adjustment area. A shifted boundary or an off-by-one last row would still pass every test today and would only show up on a real radio or in a data file. I want one test that states where each area lives, in the radio's own addresses, so any drift in the layout fails straight away.

The image is addressed as rows of 16 bytes. The existing startup test only checks that the image starts blank apart from its defaults, for example that Mem_Image(228, 14) holds Chann_Total. Nothing checks that the row ranges the rest of the code uses line up with the radio's addresses. The radio's documentation gives areas as byte addresses, such as channels at 0x0000–0x07FF, names at 0x1000–0x17FF and options at 0x0E20, so that is the form the test should use. It should not just repeat the row numbers back to themselves.

I'll write the test as a table of area name, row range and first and last address. A SCOPED_TRACE names the failing area. Each row is checked with first × 16 for the start and last × 16 + 15 for the end. That reads the range's last row as inclusive, and the end check is what catches an off-by-one. Single-row areas, the calibration prelude and the current-channel row, use the same row as both ends. VFO A and VFO B each take two rows, from their start row to that row plus one, and together they must cover the VFO records at 0x0F00–0x0F3F. The DTMF block and the DTMF default range share a start but end at different addresses, and the prelude at 0x0CF0 falls inside the default range. Both are listed so that overlap is written down on purpose.

Some facts are not row ranges, so they get plain checks. These are the channel count of 128, the option address and its 64 bytes (which matches 0x0E20–0x0E5F), the adjustment address 0x1F00 just past the radio rows that end at 0x1EFF, and the whole-radio read of 64-byte blocks adding up to 0x1800. The whole-radio write is an ordered list of row pairs, so I compare each entry's first and last to fixed numbers, in order, after asserting the list length. Whether last there means the same as in the area ranges still needs a look. The test fixes the values either way. The channel and menu data files get their row counts, 481 and 496.

std::size and std::pair need their headers, so I'll check this file's includes. The same kind of tightening is going into the model table, tone and list tests, where full expected contents replace spot checks. This test fits that direction.